The confirm dialog reports Escape and the close box as a "No" answer, so dismissing it looks exactly like clicking "No". Callers should be able to tell a dismissal apart from an explicit "No", since closing the dialog answers neither question.

Today DoModal maps exec() to DIALOG_OK when the dialog is accepted and to DIALOG_CANCEL otherwise. The "No" button is wired to reject(), and Escape and the close box also reject. So all three give the same result, and the header comment even says Escape and the close box count as DIALOG_CANCEL. CStatusWindowUi::Confirm then turns anything that is not DIALOG_OK into ConfirmAnswer::No, even though an Unanswered value is available. I'll add a third result, DIALOG_CLOSED with the value 0. That value matches what exec() returns on reject, so a dismissal maps to it naturally.

The "No" button should call done(DIALOG_CANCEL) instead of reject(). DoModal then passes through 1 or 2 and folds any other result into DIALOG_CLOSED. Callers that act only on exactly 1 keep working. Confirm has to switch on all three results. The tests should check that Escape and close() return DIALOG_CLOSED, that the No button still returns DIALOG_CANCEL, and that Yes still returns DIALOG_OK. While I'm in the constructor, I'll also set both labels to plain text, because the statement contains monitor names and those must never be read as markup.